The search prefilter checks the raw bytes of a line for one ASCII piece, the best-scoring piece taken from the contracted query words. With a multi-word query, or a word that splits into several pieces, many lines hold that one piece but none of the rest. Every such line then goes on to the full, costly match. The quick byte check should also turn away lines that plainly lack another distinctive piece that every spelling of the query must contain. Results must stay the same, and fewer lines should reach the slow path.

Right now the constructor scores every piece of every contracted word. It keeps only the best one as m_anchor. The per-character cache m_helps, and mayHelpSpell, windowHoldsAnchor, nextAnchor and nextSpelling, all work on that single anchor. mayMatch passes a line as soon as nextCandidate finds that anchor or a spelling of it. Every other piece that must be in the line is known once the query is built, but the prefilter throws it away.

I want to gather all the scored pieces instead of keeping only the best one. I'll stable-sort them by score, best first, and keep an ordered list of Anchor records. Each record carries its own lazily filled helps vector, because the "may this character help spell it" answer depends on the anchor's text. The first anchor still drives the scan, so anchor() just returns the first text and stays compatible. Later anchors must be two letters or longer, since a single letter filters almost nothing. I also skip any piece already contained in one I've taken, since it adds no check. The helper functions become static and take the anchor as a parameter, so the same code can test each anchor. mayMatch will then call a new mayHoldAll check after the candidate search.

Edge cases: a query with no words, or with no pieces, leaves the list empty. In that case anchor() must give an empty array. Before, mayHelpSpell returned true when the anchor was empty. Now it takes a concrete anchor, so the callers must handle an empty list themselves, and I need to check them. A test should show that a line holding only the first anchor is rejected when another word's piece is missing. It should also show that lines spelling those pieces in another valid way still pass.